Logo checking refuses images by their sides alone, so some files with sides inside the limit still get through even though decoding them costs far more memory than the sides suggest. Examples are an interlaced PNG of 16 bits a sample, or a TIFF of 16 bits a sample. Such logos should be refused quietly, like other hostile ones. An ordinary 8-bit, non-interlaced PNG with the same sides must still be accepted.

Today LogoLibrary::Check reads the sides from the header and refuses anything beyond kMaxSide, plus files that are broken or cut short. The sides alone do not measure what decoding costs. An interlaced PNG probably has to be held whole before it is turned into an image, and 16 bits a sample doubles that buffer. A TIFF is probably read into a full raster and then copied, so the decoder holds the picture twice. At 4096 by 4096 with colour and alpha, that is a large amount of memory that the side check lets through. I would rather have the check look at the header's bit depth and interlace flag, and for TIFF at bits a sample, and refuse the combinations that need the doubled buffer. Lowering kMaxSide would also cut these off, but it would refuse honest large 8-bit logos that decode row by row.

The test should build these cases from existing helpers. For the PNG, I take the oversized PNG bytes, set both sides to 4096, and set 16 bits a sample, colour with alpha, and interlaced. For the TIFF, I use a minimal little-endian file that gives width, height and 16 bits a sample. First I assert that HeaderSize reads the TIFF as 4096 by 4096, so its refusal is not just a parse failure. Then both files must come back as wxBITMAP_TYPE_INVALID. Last, the same PNG switched to 8 bits and not interlaced must come back as wxBITMAP_TYPE_PNG, which shows the side itself is still allowed.